Loading large blocks of points into a plot channel is slow. Array adds, data-file loads and multi-channel loads all feed points one at a time through the single-point path. Every point grows the store, widens the extents, updates extended-precision totals, asks the host whether a repaint is pending and may report a data change. I want whole runs of points to go in at bulk cost. The results must be exactly the same as adding the points one by one: the same statistics, means, extents, flags and axis tracking, in the same order, including for axes that several channels share.

Today AddPoint is the one road in. It adds to FDataList and bumps FPointsRevision. WidenValidExtents either widens FValidX/FValidY or forgets them when the count did not grow by one or the store does not keep values exactly. AccumulateRunning updates the min/max and adds X and Y into Extended totals, marking the means due. TrackPoint feeds the axes, and ReportNewData asks the host about a pending repaint before calling DoDataChange. AddYArray and AddXYArrays simply loop over AddPoint, so a block of N points pays all of that N times. The per-point Extended arithmetic and the repeated host query are probably the heaviest parts.

I want a run API: AddPoints on a span of new points, AddPointRows for several channels in lockstep, and an overridable AddXYPoints for data files. To keep results bit-identical, I move the running statistics into their own class, TkPlotRunningStatistics. For stores that keep values exactly, AddPoint only counts extremes and defers the sum (AddStored). Later the waiting points are summed from the store in arrival order, so the Extended totals come out the same. Summing happens when the limit is reached or when totals are read. The limit is a block of 1024, or the ring size if that is smaller, so a wrapping ring never overwrites an unsummed point. Any write access through DataList() must first call SumStored, because the store may change under the waiting points. A non-exact store still adds directly. Summing in Double instead would be simpler but would change the means, so I reject it.

The extent logic splits into ValidExtentsFollow(OldCount, Added) and a plain WidenValidExtents(X, Y). One check then covers a whole run: extents follow only if the count grew by exactly Added and the store is exact. Otherwise they are forgotten. RepaintPending becomes its own query, evaluated in AddPoint before tracking and passed into TrackPoint and NewTrackingData. The axis's handling of a pending repaint therefore needs that extra parameter, and ReportNewData becomes a thin wrapper.

Runs are only valid when nothing needs per-point attention. That means no logging counting points, no visible markers widening tracked extents, and no handlers or axis fits per point; TakesPointRuns captures this. When it is false, the run should probably fall back to the per-point path. TkPlotChannel overrides AddXYPoints to loop through AddXY for valid points and AddPoint for null and empty ones when out-of-order X values are not allowed, since AddXY applies its own rules. When they are allowed, it applies the start-time rule once if the first point is valid. For AddPointRows, axes shared between channels must see values row by row, channel by channel, so tracking is done afterwards in CompletePointRows in that order. If a store refuses its run, that channel and the ones after it get nothing.

AddYArray converts each Variant element as it goes, and a conversion can throw midway. AddPointsMadeBy collects the points, catches the failure, adds what was made, then rethrows. This matches the old behaviour, where the earlier points were already in. The constructor no longer resets statistics itself, because the new object resets on construction. ReCalcRunningMinMaxMean and the Get...Max/Min/Mean scans still need to write their answers through the new setters; I need to check those.

Tests should compare a bulk add against per-point adds on fresh channels. They should check running min/max/mean bit for bit, valid extents, point flags and axis ranges. Cases to cover: exact stores past the deferral block; a small ring buffer that wraps with points still unsummed; a compact store; a conversion that throws partway through AddYArray; a run the store refuses, where nothing is added; and two channels sharing a Y axis through AddPointRows, where tracking must match interleaved AddPoint calls.